The fairground menu has no ambient background sound in the demo data, unlike the farmyard menu, which has its own ambience. Add a fairground ambience wave to the demo sounds, with the right length and settings, so the fairground scene sounds alive. The demo sound test must know about it.

The test walks every name from GetDemoSoundNames and checks each one against a table of expected values: a length in seconds and two flags. It also counts the names, probably so that it can compare the count with the table's size. The farmyard menu's ambience, FarmyardMenu/S03_sfx_farmamb.wav, has a 6.0 s length with both flags true, the same pattern as the other long background pieces. Those flags probably mean looping and full volume. Once a fairground ambience joins the demo sound list, this table has no entry for it, so the test would fail on an unknown name or a count mismatch.

I am adding FairgroundMenu/S04_sfx_fairamb.wav at 4.8 s with both flags true, to match the farmyard ambience it mirrors. I am not loosening the test to skip unlisted names, because the table exists to pin down each wave's shape. The test should confirm that the new wave is produced and comes out at that length with looping and loud output. It is worth checking that the generator side really produces 4.8 s, and that the fairground menu actually plays the wave by that path. The fairground sprite fixes in the same work are separate from this table.